While the splash screen waits out its minimum time, the main window behind it appears as an empty black box. The windows should keep painting during the wait, and user input should still be held off until the splash is gone.

Right now WaitOutSplash works out how much of minimumMs is still left since shown was started and blocks the thread with QThread::msleep for that long. No events run during that time. The window server shows a window only after it has been painted for the first time. Because nothing is painted during the wait, the main window comes up black for the whole wait. The header comment even says the wait happens "without running the message loop", so that comment needs to change too.

A single sleep cannot paint. A nested event loop run by a timer would accept clicks and keys too early. So I will loop until shown.elapsed() reaches minimumMs. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 20 ms cap, then sleeps 10 ms so the loop does not spin hot. If the time has already passed, the loop never runs and the function returns at once, as before. A test should check that the wait returns no earlier than minimumMs, and that queued input is still unhandled when it returns.